When thumbnails render while the user changes record, drags the display range or plays back, the frame the user waits for can be slowed or delayed. Thumbnail rendering should never hold up a user-visible frame, and it should yield to that work on a busy machine.

Today BandHelper has one process-wide worker thread, started on first use by Shared(). Only one job runs on it at a time, and a caller that finds it busy does all of its work itself. The thumbnail loader uses the same shared helper as the detailed view. If a thumbnail job holds the helper when a new record's frame starts, that frame runs on one core while the thumbnail job keeps the second core. Both also run at normal priority, so on a loaded machine the thumbnails compete with the foreground. Lowering only the loader's own thread is not enough, because the half of its work it hands to the shared helper still runs at normal priority, and the thumbnails still hold the helper.

I plan to let background work bring its own helper. The BandHelper constructor will take a priority. A Background helper's thread lowers itself through RunThisThreadInTheBackground before entering Loop. A thread-local pointer, set by UseOnThisThread, makes Shared() return the calling thread's own helper, and it falls back to the shared static one otherwise. Shared() must still return null when the chosen helper's thread failed to start. The loader will lower its own thread, build its helper on its stack and register it. That pointer must not outlive the helper: the loader keeps it alive for as long as the thread uses it, and I still need to check how the loop ends. A test should check that a thread that registered a helper gets that helper from Shared(), that other threads still get the shared one, and that a thread that registered none sees no change.